When a TCP client disconnects and another connects, the simulated server can send the newcomer answers that were still owed to the client before it. Answers meant for a program that has left must never reach the next program. Under Wine, the disconnect can even be reported after the new connection.

Today `Transmit` checks `transport.Connected()` and, with no client there, releases everything the pacer holds. That only works if the gap between clients is seen. When a client closes and a new one is accepted within one `Take`, or Wine's WSAPoll reports the newcomer first, `Connected()` is never false at transmit time. The held bytes then go out to the new client. So the question to ask is not whether a program is there but which one it is. I replace `Connected()` with a `Program()` counter. TCP bumps it on each client it takes rather than turns away as busy, and the pty always returns 0. `Serve` samples it before `Take` and releases the pacer if it has changed.

The model state stays, and only the owed bytes are dropped. `Write` has to return nothing while no client is there, since `Transmit` no longer guards that case. `Accept` should drain a still-open old client until it is empty before deciding whether the newcomer is busy. Tests should pin down several things: a close followed by a quick reconnect gets no stale bytes, a second client still gets the busy line, and the pty behaves as before.